The codec tests are split into many small TEST cases that each set up their own inputs, and the PNG colour-model test spreads every check over separate assertions. A single wrong pixel produces four failure lines that never show the actual colour together. I want the PNG suite consolidated like the other suites being reworked: the EXIF-orientation check and the truncated-data check become one broader test, and each case's properties and each pixel are judged in one assertion. A pixel failure should print its position and all four decoded channels. Coverage and tolerances must stay exactly as they are.

Today the colour-model loop decodes each case and checks properties with four separate EXPECT_EQs on pixelWidth, hasAlpha, colorModel and depth. For each of the four pixels in the row, it uses three EXPECT_NEARs and an EXPECT_EQ. The tolerance rule is simple: if the wanted alpha is below 8, colour may be off by up to 255. If alpha is below 255, colour may be off by 2. If alpha is fully opaque, colour must match exactly. Alpha itself must always match exactly. When something goes wrong, each channel reports on its own with only x streamed after it, so I have to piece the decoded colour back together from several lines.

I plan to fold each group into one EXPECT_TRUE. For the pixel check, the condition compares std::abs of each channel difference against the same tolerance and requires a.a to equal the low byte exactly. The failure message streams x followed by the four channels cast to int, so one line shows the whole decoded pixel. The cast matters because the channels are probably byte-sized and would otherwise print as characters. I also shorten properties to p and actual to a so the combined expressions stay readable. I need to check that std::abs is reachable through the existing includes, and add the header if it is not.

The merged property check loses per-field detail, so a failure only says the condition was false. I accept that here because the case index is already given by SCOPED_TRACE. The pixel check is where the detail matters, and it gets the message.

Next, I merge TruncatedDataDecodesTheRowsReceived into ExifOrientationIsReadFromTheHeaderAsStored under a single name covering both. The EXIF part binds its Pillow output to a variable named png, and the truncated part already declares Data png from encodePNG. In one scope those names would collide, so I rename the EXIF buffer to rotated, both in the PILLOW_OR_SKIP line and where it is read. PILLOW_OR_SKIP probably skips the rest of the test when Pillow is missing. Once merged, the truncated-data assertions would then be skipped too. I should confirm what the macro does and decide whether that loss is acceptable. The checks themselves keep their meaning: orientation 6 is reported as stored, pixelHeight stays 2, and the plain encodePNG image has no orientation.

The same consolidation is happening in the text, font, geometry, GIF and bitmap tests, with shadowed locals renamed in the same way, so this file should match their style. For verification, every existing expectation needs to survive unchanged. That means the low-alpha tolerance still admits any colour while alpha stays exact. The truncated half-file still yields the rows received. And a deliberately wrong expected value should fail with one readable line showing x and the channels.